A database made by an older version of the program can lack fields that today's saves and look-ups need, such as the invoice rounding field. The program opens such a file at start-up, or when the settings point at another working database, and then fails on its first save. An older working database should be brought up to date before its first use, both at start-up and when the database setting moves while the program runs.

Today ProgramSettings::useWorkingDatabase only resolves the configured location and takes the program's lock, copies the path into appContext().databasePath and hands it back. Nothing checks whether the file has the fields the current schema's saves expect. An older file therefore opens without complaint and breaks later, away from the start. Every operation about to open the working database already goes through useWorkingDatabase, so that is where I bring the file up to date. To avoid redoing it on every call, I keep the last path handled in a member, broughtUpToDate_. Only a new path triggers the work, and that covers a setting that changes mid-run. A file that will not open (missing, locked by another copy, damaged) throws DbError. I swallow that there, because start-up or the screen opening the file already names the problem, and the dialog test expects one message, not two. Since broughtUpToDate_ is not set on failure, the next call tries again.

This test file needs a StartUp test for both paths. It drops the needed fields from a working database, starts up, and expects no dialog and the fields present. Then it points the settings at a second older file, unloads the settings, and checks that useWorkingDatabase returns the new path and that this file is current too.